The startup tests, and several neighbouring test files, do not match the project's formatting style. Includes are out of order and mix Qt and standard headers at random. Trailing comments are padded with ragged runs of spaces. Long assertions and initializer lists are wrapped by hand in different ways. Because of this, running the formatter over these files, or editing them nearby, produces noisy whitespace churn that buries real changes in review. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The test files have drifted from the formatter's output. In the startup test file, the project includes are almost sorted. Two of them are out of place: ListWindowPlacements comes before ListBox3, and search/LibSearchWindow comes before the platform headers. The system block interleaves Qt headers with optional, vector and random in no particular order. Trailing comments on lines such as the `lines[6] = "true";` assignments are hand-aligned with extra spaces. Long expressions are wrapped by hand: the EXPECT_TRUE on `area.contains(frame)` and the QRegularExpression match chain. The long preferences list in StartAndQuitKeepEveryLine is packed several values per line. None of this is wrong, but it is not what the formatter emits.

I don't want to fix these spots by hand, because the next formatter run would just disagree again. I'll run the formatter with the project's settings over each affected test file and accept its output as is. That covers the startup tests, the quit tests, the info drawer tests and the list repair tests. The point is that a later format pass over these files is a no-op. That only holds if I take the tool's choices even where they look a little odd. One example is `.match(aside[0])` and `.hasMatch()` each on their own line, with the streamed message dropped to a continuation line.

Sorting includes is the one place where formatting can change meaning. A header that only compiles because something came before it would break once the blocks are sorted. Within the startup file, QDateTime, QDir, QLabel and QRegularExpression move up among the other Qt headers, and vector moves to the end after sys/stat.h. Lowercase names sort after the capitalised Qt ones. In the list repair test, fcntl.h moves ahead of functional. The project headers keep their block and only reorder inside it. I'll build everything to confirm that no header depended on the old order.

For comments, the formatter still lines up consecutive trailing comments in a column, but with a single space of padding after the longest statement. So the `// drawer open`, `// no version check` and similar notes stay aligned as a group and just move left. Isolated comments, like the one on `blocker` or on the `S_ISREG` line, collapse to one space. The string literals, the assigned values and the comment text stay exactly as they are.

The braced lists need a look after formatting. The 48-entry preferences list goes to one value per line, probably because of its trailing comma. That is long, but it makes each line index easier to count against `PrefsFile::lineCount`. The `ASSERT_EQ(lines.size(), PrefsFile::lineCount)` check right after it still guards the count. In the info drawer tests, lists that no longer fit on one line go one album or case per element. Lists that still fit, like v5, stay on one line. I'll check that no element is lost or reordered along the way.

No test needs new assertions, since behaviour must not change. What has to hold is this: the suite builds, every test passes exactly as before, and a second formatter run over these files changes nothing. If anything moves on that second run, some setting or an include dependency needs another look before I rely on the formatting being stable.